The helper that builds an error from a step run during a store's stop copies, by hand, the choreography for stopping a store while one load is running and another is waiting. That copy has drifted from the fixture's version: it leaves the fake resource pointing at semaphores it then destroys. It also only covers a parentless store. One shared routine should drive every such test, and this check should stop a child store.

Right now ErrorOfAStepDuringAStop makes a parentless DataStore on the heap. It adds "Data/running" and "Data/waiting" to it and creates two raw SDL semaphores. It requests both loads, waits for the running one to start, and opens the gate from a thread once waiting->IsQueued() turns false. Then it deletes the store. Afterwards it destroys the semaphores but never clears running->started or running->gate. The fixture's StopWhileLoading already does exactly this, with a Semaphore wrapper and with the pointers reset. I plan to lift that helper out of the fixture so this free function can call it too, instead of keeping two copies.

I also want the scenario to stop a store that has a parent. So the resources go into a stack DataStore named parent, and I hand the helper a new DataStore(&parent). The child then requests the parent's paths and the helper deletes it. The printed output is ignored here, because only the captured error matters. parent outlives the stop, so the resources stay valid until the function returns. The helper's waiting parameter is typed FakeResource*, while waiting here is a Resource*, so I still need to reconcile those two types. The existing callers must keep working after the move. The test should pin down that the error comes back from inside the child's stop.